Several report test files each keep their own copy of the same helpers: running a report button on a project and gathering its text, and checking that no printed text spills out of its cell. The copies can drift apart. These helpers should live in the shared test-data header so every report test can use the same ones.

Right now the ReportButtons tests define a local print helper in an anonymous namespace. It looks a button up, runs prepareReport, optionally copies out the notices, and then calls runReport. The Composer tests, separately, keep an expectNothingOverflows that checks each TextItem's baseline and width against its cell, with one dot of tolerance. Other report tests probably want the same two steps, and duplicating them again is the risk. I'll declare printReport, printedText and expectNothingOverflows in the shared header next to allText. That header has to include reports/ReportButtons.h, and the implementation needs gtest for the ASSERTs.

When a button name is unknown, printReport still throws runtime_error, as the local helper did. printedText returns the failure message when the result is not ok, so tests comparing text see why a report failed. The notices pointer stays optional, with a default of nullptr. Once this is in place, the local print and expectNothingOverflows copies go away and their callers use the shared names.